The CLI only honours `--json` and `--trace FILE` when they come before the command. Our own examples put them after the command or among its options, and an engineer who types it that way gets an error or no JSON. `ports` and `log` ignore `--json` entirely and always print text, so scripts cannot consume them. These options should work wherever they are placed on the line, for read, diff, write and apply. `ports --json` and `log --json` should print machine-readable output: a log line that is not a record is flagged rather than dropped, and unreadable files still fail as before.

Today `main` registers `--json` and `--trace` once, on the top-level `CLI::App`, and nowhere else. CLI11 probably accepts them only before the subcommand name, because once it enters `read` or `apply` it matches the remaining arguments against that subcommand's options. The placement the examples use therefore falls outside what the parser knows. `ports` and `log` have the same gap from the other side. `listPortsPresent` always formats lines with `formatPortEntry`, and `printLog` always calls `logTable`, so even a correctly placed `--json` changes nothing for them.

My fix is to register the flag on every subcommand as well as on the app, bound to the same `options.json` and `options.trace` fields. A small lambda that takes a `CLI::App*` keeps the help text identical everywhere. I keep it on the top-level app so the old leading form still works. I considered turning on fallthrough so that subcommands pass unknown options up to the parent. It is less code, but it would also let `--trace` through on `ports` and `log`, which never open a port, so the option would be silently meaningless there. With explicit registration I can give `--trace` only to read, diff, write and apply, and give `--json` alone to ports and log. Help output then lists each option under the commands it actually affects.

`listPortsPresent` and `printLog` gain a `json` parameter. For ports I need a report function that turns the `PortEntry` array into a JSON array of name, device and description. A port with no COMn name gets null rather than an empty string. For the log I want `logJson` beside `logTable`. Rather than duplicating the file opening and line parsing, I will pull the reading loop into a helper that calls back with each record or a null for a bad line. That way the table and the JSON cannot drift apart on what counts as a record: an object with a `time` field.

Edge cases need care. In the JSON form, a line that is not a record becomes an object carrying its line number and "not a log record", so nothing is hidden. Blank lines and lone carriage returns stay skipped, as they are today. An unreadable path or a directory must still give `exitUsage`, the existing stderr message from `printLog`, and empty stdout. Both serialisers should use the replace error handler so odd bytes in a record do not throw.

The end-to-end test should run each of write, read, diff and apply with `--json` and `--trace` before the command, right after it, among its options and at the end. Each run must exit 0, parse as JSON with the right `command`, and leave a trace file containing a TX line. `log` and `ports` should give a JSON array with `--json` on either side. A log with an appended junk line must yield two entries, the second marked with line 2.